The same small Windows helpers are written out more than once. Clipboard code and the save-file dialog each turn narrow text into UTF-16 their own way. The mail code looks up the system folder separately from the library loader. File errors format system messages separately from the shared error-text routine. The copies have already started to drift apart: in buffer handling, and in whether a terminating NUL is part of the result. I want each of these to exist once, with every caller using the shared version, and the behaviour unchanged. That includes text copied to the clipboard.

Today the clipboard code has a private conversion from UTF-8. It returns a `std::vector<wchar_t>` one element longer than the converted text, so the last element is a NUL. `AnsiText` converts that whole vector, NUL included, with `CP_ACP`, and `GlobalCopyOf` copies any vector byte for byte. The save dialog has a near-identical `Wide` that uses `CP_ACP` and returns a `std::wstring` with no NUL. I am keeping one helper beside `SystemErrorText`, `WideText(text, codePage)`. It returns a plain `std::wstring`, and the caller passes the code page. The clipboard passes `CP_UTF8` and the dialog passes `CP_ACP`.

A `std::wstring` result fits the dialog, which already works with strings. I would rather not bake the clipboard's NUL into a shared helper. Instead the clipboard supplies the NUL where the formats need it. `std::wstring::c_str()` always ends in a NUL, so the Unicode copy takes `wide.size() + 1` characters. `AnsiText` takes the string and converts `size() + 1` characters, so its output still carries a NUL of its own. `GlobalCopyOf` changes to take a pointer and a count, because one buffer is now a string and the other a vector. It stays a template over the element type, so the byte size is still `count * sizeof(T)`.

Edge cases: empty text should still give each format a lone NUL, because the `+ 1` covers it even when the conversion yields nothing. Text containing an embedded NUL gets cut off at that point by clipboard readers, as before. In the same pass, `SystemFolder` moves next to `LoadSystemLibrary`, which now uses it, so the mail code drops its own copy. `TSystemFile::ErrorText` just calls `SystemErrorText`. The shared header probably needs declarations for `WideText` and `SystemFolder`, and I still need to check that every caller includes it.

A test should pin the clipboard contents for ASCII, non-ASCII UTF-8 and empty input. `CF_UNICODETEXT` should be the UTF-16 text plus exactly one NUL, sized `(chars + 1) * sizeof(wchar_t)`. `CF_TEXT` should be the ANSI form ending in one NUL. A dialog check should confirm that default names and filters still round-trip through `CP_ACP`.